The test helpers that read a widget's internal state each take a bare name such as couleur, dessin, defile, tailleAffichee, focusClavier, pixmap or marque. With no sign of which widget class each one belongs to, a reader cannot tell where it lives. The names may also clash between test files. The endurance test and the other UI tests should name each helper together with the widget class it inspects, with no change to what the tests check.

The endurance test currently calls couleur on the etiquetteMaison, etiquetteHorizon and etiquetteNom labels. It compares the result with jaune to check that only the current house or horizon is highlighted. These are free functions that probably reach into the widget's private state. Nothing ties couleur to Panneau, and other tests use defile, tailleAffichee, dessin, focusClavier, pixmap and marque the same way. That is why they read as loose globals. I plan to group the accessors under a class template specialised per widget, interne<Panneau>, interne<Memo>, interne<ImageControle>. Each call site then names the class whose internals it reads. A plain namespace per helper would not do this as neatly. The specialisation can probably be made a friend of its widget.

The change is only a rename at the call sites. The loops stay the same: 1 to 10 for houses, 1 to 4 for horizons, the same jaune comparison and the same k == h and k == n expectations. The other UI test files need the same update, and the header that defines interne still needs checking. No new test is needed. The existing assertions must still compile and pass unchanged, and that proves the accessors behave as before.